The data members of `LayerProfile` (`is_on`, `dest_x`, `dest_y`) and `RowCoverage` (`run_begin`, `run_end`, `run_pixel`) use snake_case. Guider look and spec fields have the same problem. Surrounding code uses camelCase for members and locals, such as `bodyHeight`, `largestDelta` and `clearUncovered`. These fields should be renamed to camelCase so the layer and picture code reads consistently. Behaviour must stay exactly the same.

Right now `CreateLayerByProfile` reads the profile's `dest_x`/`dest_y`. When either is non-zero it sets a destination offset, and it turns the layer off when `is_on` is false. In `Paint`, the blend loop clips each span it does not copy outright against the row's `run_begin`/`run_end`. It blends the part inside that run as the constant `run_pixel`, and the parts on either side of it as ordinary spans. Both structs are plain aggregates. Their fields are written directly by the coverage builder in `RgbaPicture::Coverage`, by tests, and by the guider panel, which builds profiles with brace initialisation. So the rename has to land everywhere at once. Otherwise the build breaks.

I am changing names only: `isOn`, `destX`, `destY`, `runBegin`, `runEnd`, `runPixel`. I keep member order and default values as they are. This matters because `GuiderPanel` initialises `LayerProfile` positionally, and reordering would silently swap `isOn` and the offsets. The comment on `RowCoverage` names the run range and needs updating too. The guider `Look`/`ItemSpec` fields get the same treatment wherever they are declared. I should still grep for any other users of the old names. The existing profile test, with `destX = 12`, `destY = -5` and `isOn = true`, should keep passing unchanged in meaning. It already pins down the placement and switching behaviour, and paint output for rows with a run should not change.